The scroll box and the string grid each carry their own copy of the same vertical scroll-bar handling: line and page up and down, top, bottom, and the thumb's 32-bit track position. The two copies can drift apart, and the reason for reading the 32-bit track position is only written down in the grid's copy. I want one shared definition that both controls use, with the behaviour of each control kept as it is now.

ScrollBox::OnVScroll turns each WM_VSCROLL code into a new position. LineStep() is the line, the client height is the page, 0 is the top and MaxPos() is the bottom. For thumb tracking it reads SIF_TRACKPOS through GetScrollInfo and then calls ScrollTo. StringGrid::Scroll does the same with rows: a line of 1, VisibleRowCount() as the page and MaxTopRow() as the last position. The only real differences are those values and the setter each one calls. So I put the switch in the ui helpers next to Timer, as a function that takes the window, code, position, line, page and last position. It returns std::optional<int>, with nullopt for codes that move nothing and for a failed GetScrollInfo. That keeps the current "do nothing" paths. I thought about passing the setter in as a callback, but returning a value keeps the helper free of any callback and easy to test. Clamping stays with each caller, because ScrollTo and SetTopRow already keep values in range. The header comment now holds the note on 16-bit versus 32-bit positions.

Both files need <optional> included. A test should pin down the pure codes: line and page moves in both directions, top giving 0, bottom giving last, and an unknown code giving nullopt. The thumb-tracking path depends on a real window, so it probably needs a live scroll bar to test.